Several answer types still build their JSON by hand. Each one makes a Json object and assigns it key by key, or loops to fill an array, even though a field-table mechanism already exists for records. The same list-writing loop appears in several places, including a local helper in the command handlers. Records that contain a list of records, or a nested record that is only ever written, can't be described in a field table today. I want these cases expressible declaratively so the output stays consistent and the boilerplate goes away. The JSON produced must not change.

The JSON helpers today have read_list, which reads an array with an element reader and can omit entry names in errors. There is no write-side counterpart. So every caller writes its own loop: to_json for MonitorSample builds "top" by hand, the Prior::Registry branch does the same for its changes, and the command handlers keep a private json_list template over std::vector. The field tables only work with plain members or a FunctionCodec built from a read/write pair. They have no way to say "a list of these" or "write this nested record with its own to_json". That gap is why MonitorSample and LoadScore still assemble objects manually.

I'll add a write_list that mirrors read_list. It takes an optional writer and falls back to to_json. It should accept any range and not just std::vector, so it works on spans as well as the vectors callers return. On top of it I'll add a codec that wraps an element codec into a list codec whose read uses EntryNames::Omitted, matching read_string_list. I'll also add a write-only codec that simply calls to_json, for nested parts of answers. I could reuse codec() with function pointers for these, but many nested types have no reader, and a write-only codec says that plainly. I'll also add record_keys so a table's keys can be listed in order at compile time.

Tests should check that write_list keeps element order and handles an empty range, a custom writer and a subspan. Record keys should come out in table order. A record holding a list and a part should write the expected compact JSON, including for the default record. Reading a list back should round-trip, and an element's error should be reported alone, like "field `points`: missing field `name`", along with the type error for a non-sequence. The json_list helper and the hand-written loops then move over, and the output should stay identical.